Opening a large image library is slow because every image header is read up front, even when the user only looks at a few images. Opening should read only the library's header and its index. Each image's header should be read the first time that image is used, by any reading call and from any thread, including the batch export workers. The results must not change: every image must come out exactly as if all headers had been read at opening, whatever order images are asked for in. This includes damaged or truncated files and the shared allowance of zero bytes past the end of the file.

Today each format's Initialize walks the whole index and builds every record, header included, before the library is usable. The Quilbrent opening loop, for example, calls ReadRecord per entry with one TMissingBytes shared by the whole pass. The header comment promises exactly this. Record(index) then just hands back m_Images[index]. For a library of many thousands of images, that loop is the cost of opening, and most of it is wasted.

The plan is to let a format's opening call DeferRecords(count, fileSize). That fills m_Images with empty pointers and gives each slot an atomic "loaded" flag. A virtual ReadDeferredRecord reads one header the way opening would. Every read goes through LoadedRecord. On the fast path it is one acquire load of m_bAllLoaded or of the slot's flag; otherwise it falls into LoadRecord under m_LoadMutex. I would rather not put a lock on every access, because the export workers read concurrently. Filling a slot from a const call is acceptable only because no reader sees the slot before its flag is released, and no edit runs alongside reads. The header comment has to state that the lock guards only first loads.

The subtle part is the zero budget. TMissingBytes gives kMaxMissingBytes for all records together, spent in index order. So whether record 50 may take zeros depends on what records 0 to 49 took. Reading a record on its own with a fresh budget gives the right answer only if it needs no zeros. For that, TMissingBytes gets a ReachedPastEnd flag, set whenever a record asked for missing bytes, given or refused. If a lone read reached past the end, I throw it away and load every remaining header in index order with one shared budget, exactly as opening used to. In that full pass, records already loaded alone are skipped. That is sound because they took nothing from the budget. Since the class is now needed by the base class, it moves into this header out of the shared index-reader header.

Edits change m_Images, so every one of them (Insert, Delete, Fill, SetPoint, password changes) calls LoadAllRecords first. The package's CheckPassword is the sharp case: the unread headers must be read with the key and layout the package was opened with, before the key changes. Finalize has to forget the deferred state so a reused object starts clean.

A header may be read long after opening, and by then another program may have cut the file. ReadStoredHeader reads only what the file held at opening and reports a short read. LostRecord then gives a zero header lying in the file, which reads as a blank image and makes a save fail rather than write a blank. Cancellation during opening still clears m_Images.

Tests should pin down several things. Asking for images in scrambled order must give the same records as asking in index order. The same holds for a file whose tail is missing, so that the zero budget runs out partway, with a late record asked for first. Several threads should hit the same unread record at once. An edit after partial loading must keep every record. A password change must leave earlier-unread headers decoded with the old key. Truncating the file after opening must give blank images and a failing save.